Tracing one shape of a large noisy picture can take a very long time, because a single shape may hold a hundred thousand holes. Today a cancel request is not noticed until that shape is done. Outlining should respond to cancellation while it works through one shape.

OutlineSettings currently holds only how outlines are traced, for example the edge_fit switch that fits curves through the middles of pixel edges instead of staircase removal, smoothing and spline fitting. Nothing lets the outline code learn that the job was cancelled, so a shape with a huge number of holes runs to the end. The settings are already passed down into the per-shape work, so I put a const JobControl pointer there, defaulting to nullptr, rather than adding a parameter to every function. A forward declaration of pictaro::JobControl is enough in the header. Its comment says it is checked between the pieces, holes and steps of one shape.

With a null pointer, nothing changes for existing callers. The function that shifts settings for a mask at an origin probably has to carry the pointer over. The code that traces pieces and holes still needs to actually poll the pointer. A test should cancel partway through a shape with many holes and check that outlining stops early, and that a null control behaves as before.